Pressing F1 in the deadline register window and in the deadline-code builder window must open the help manual that ships with the program, showing that window's own page ("scadenze/in_scadenza.html" and "utilita/codici_scadenze.html") with the matching index entry ("Lo scadenzario", "I codici delle scadenze") selected. Clicking "Ordinare i dati" in the index once showed the FILCONAD page, because the two entries shared a number. The current test only checks the manual's files and index data. It never presses F1 or clicks an entry, so a regression in what the user actually sees can go unnoticed.

The current test, Issue91_TheRegisterAndTheCodeBuilderHaveTheirPagesInTheManualsIndex, works only on data. It loads help/IndiceHelp.txt with CaricaIndiceHelp and asserts that no entry number appears twice. It builds TFormScaden and TFormCreaSc and reads each window's ContrattoFinestra::argomentoAiuto. It checks with QFileInfo that the page exists under the source help folder, and that some index entry's TestoLink resolves to it. All of that can pass while the user still gets the wrong page. The path the user takes goes through the F1 key handling, the help viewer's choice of page, the selection in its tree, and what a click on a tree item loads. None of those is exercised.

So I want the test to do what the user does. I call shell::ui::installaVisualizzatori() and point shell::statoHelpHtml().cartellaManualeProgramma at the source help folder, so the viewer uses the manual that ships with the program. Then, for each window, I show it, make it active and wait for it with qWaitForWindowActive, and send Qt::Key_F1 with QTest::keyClick. The help dialog is modal, so keyClick blocks. I queue the inspection with QTimer::singleShot(0, ...), find the dialog via QApplication::activeModalWidget, and read two things: the local file behind the QTextBrowser named "WebBrowser1", and the text of the current item in the QTreeWidget named "TreeView1". The lambda then closes the dialog so the event loop returns.

I keep a check for the shared-number bug as behaviour rather than as a number comparison. Inside the same dialog I find "Ordinare i dati" recursively in the tree, make it current, emit itemClicked, and expect the browser to show utilita/ordina_dati.html. That is the symptom a user would report. It holds whatever scheme of numbers the index uses. The pure uniqueness loop goes away with the index parsing, so this click becomes the only guard against that collision. I still need to confirm the index file really gives that entry its own number now. If it does not, this test is what will fail.

There are some edge cases. An ASSERT_NE inside the lambda returns only from the lambda. If no modal widget appears, the captured strings stay empty, and the three EXPECT_EQs after keyClick fail with a readable difference instead of hanging or crashing. If the tree has no current item, selezionata stays empty and fails the same way, without dereferencing null. If "Ordinare i dati" is missing from the tree, ordinare stays empty and fails too. Each window is hidden again at the end so the second case starts clean. SCOPED_TRACE uses the expected page path to tell the two cases apart.

The expected values are written into the test as literals: the full path (manuale plus the relative page) and the entry title. I do not derive them from argomentoAiuto. Deriving them would let a wrong topic string agree with itself. The includes follow the change. contratto_finestra.h and QFileInfo are no longer used, and QTextBrowser and QTreeWidget are needed to reach the viewer's widgets. The control<> helper already used in this file finds them by object name. The test name and comment change to describe the F1 behaviour it now pins down.

In short, the test should pin down three things for both windows. F1 shows the window's own page from the shipped manual. The index selects that page's entry. Choosing "Ordinare i dati" opens its own page and not another page that happens to share its number.